When a name is taken and the existing entry matches only in letter case, the decision is made in two places: in mkentry, after a failed insert, and in DirtyScanDisk, when two siblings fold to the same name. Each copy has its own logging and its own choice between reusing the entry, ECaseConflict and ETypeChanged. The two can drift apart. Both paths should give the same outcome from a single rule.

Today mkentry tries to insert the row. If that fails, it calls resolveEntry(pid, name). If the lookup succeeds, it compares found.Name with the requested name. When they differ it logs a "[WARN] Mkentry skipped" line and returns ECaseConflict. When the names match, it returns found.Id if found.Type equals ftype. Otherwise it logs "entry type changed" and returns ETypeChanged. DirtyScanDisk has the same block almost word for word, run against a row already in out.Rows when try_emplace on the case-folded name is not fresh. The logic and log text are duplicated with nothing tying them together.

I'll pull the decision into one free function, NameHeldBy, declared in the header next to Lower and SplitPath so both files can use it. It takes the held entry's id, stored name and type, plus the requested name and type. I pass plain fields rather than an Entry. The callers hold different kinds of value (whatever resolveEntry returns and an Entry from out.Rows), and fields fit both without a conversion. The order of checks must stay the same: case mismatch first, then type. A case conflict then wins even if the types also differ. When resolveEntry fails, mkentry keeps logging and returning the original insert error. Tests should pin down all three outcomes on both paths, including the case where both case and type differ, which must give ECaseConflict.